When a run ends, the closing question about pages that could not be read sometimes shows the cause in the library's or the system's own English words, for example after a dropped connection. That question has no details area. The cause shown there should be Japanese only. Statuses such as "（HTTP 500）" should stay.

Right now FinishRun in TFrmMain builds the after-text by pasting the unread-pages summary in as it is. That summary's last cause can carry a full-width parenthesised part holding the library's or the system's message. The question dialog has no details area, so those words reach the user unfiltered. SplitFailureText already separates user text from library text, but it returns a FailureText meant for an alert with details, and I only have a finished sentence here. So I want a plain string filter, declared next to SplitFailureText and reusing the existing HasJapanese helper.

The rule is this. Drop any full-width parenthesised group whose inside has lower-case Latin letters and no Japanese. Keep everything else, so "（HTTP 500）" survives because it has no lower-case letters, and a Japanese note in brackets also survives. The pattern does not match nested brackets. I walk the matches with globalMatch and copy the text between dropped groups. The test should use a simulated dropped shop-detail page with retries set to 0, answer no to the question, and check that the "最後の原因: " line holds no [a-z].